After reading a device's copy, "Transfer to Computer" sometimes fails to switch on, even though configuration, pads and setlists have all arrived. The transfer direction should update reliably once the last part of the unit's copy is read, so users can transfer without a stale or disabled control.

Right now `updateTransferDirection` is wired directly to `configurationChange`, `padListChange` and `setlistListChange` on the `Kestal`. A direct connection runs the slot inside the emit. The problem is that a part only counts as read after its change has been announced. So when the last part's signal fires, `updateTransferDirection` still sees that part as unread and leaves "Transfer to Computer" off. No later signal arrives to correct it.

I could reorder the bookkeeping inside `Kestal` so parts are marked read before they emit. That touches the device model and every listener that depends on the current order. A simpler fix is to make these three connections `Qt::QueuedConnection`. Then the slot runs on the next event loop pass, after the emitting code has finished marking the part read. Other connections stay direct. Tests that check the button state need to process events first. The focus-chain test change for `push_updateSetlist` is a separate matter.